The obstacle test that checks no shipped track is thinner than the fastest car's step (top speed plus nitro) walks the game's current track list. Another test may have left its own list there, so the shipped maps can go unchecked. The test should cover every map actually shipped, whatever ran before it.

Right now NoneOfAShippedTrackIsThinnerThanTheFastestCarsStep loops over game->tracks. That list belongs to the shared game state, and another test probably swaps in its own track list and doesn't put the original back. The check then runs against whatever those tests left behind. It can pass while a real map in the tracks folder has a strip thinner than the fastest step, and the result depends on test order. I could restore game->tracks in the fixture or in the other tests. That still leaves the test trusting a list someone else owns. It is simpler to read the shipped maps straight from disk by listing the "tracks" directory for "*.map" files, using the directory listing from track/directory.hpp.

The loop body that loads each file into a Track and reports why it fails can stay as it is. The fastest speed still comes from game->cars. That list is probably not replaced by other tests, but it deserves a quick look for the same problem. One edge case is an empty listing: if the working directory is wrong, the test passes without checking anything, so it is worth seeing how the suite's working directory is set. The test should pin down that every .map file shipped under tracks loads and is wide enough for the fastest car's step, no matter which tests ran earlier.